Today the program folder is held as a stored string setting. Start-up has to fill it in, and every test and benchmark sets it by hand, so the value can drift from where the message store actually lives. The folder should have one source of truth: the message store's folder.

Right now `ProgramFolder` is a plain string member of the configuration. `PrepareProgramFolder` assigns it from `platform::ProgramDir()` and then passes the same value to `TheMessageStore().SetFolder`. Tests skip that path, so they copy their folder into `cycle.ProgramFolder` or `settings.ProgramFolder` next to `SetFolder`. If someone forgets that copy, the engine, logs and scanner point at one folder while messages go to another.

I am turning it into an accessor, `ProgramFolder()`, that probably reads the folder from the message store. Start-up then only sets the store. Every use has to become a call: both `StartVirusEngine` calls here, the external scanner paths, signature update and reload, logging, trimming, `RemoveReplaceLeftovers` and the writability probe. I drop the manual assignments in the test fixtures and the benchmark, and `CycleTest` loses its `SetUp` override. A test should check that after `SetFolder`, the engine, report and log paths resolve under that folder with no extra assignment.